The shelf-storage tests carry their own small chores that the shared store-test fixture could handle. One test writes an empty legacy file through the fully qualified test helper. Another forgets the remembered output folder by removing the settings key by hand. A third opens a QFile, asserts on it and closes it just to create an empty demo photo. This boilerplate should go, so that these tests read like the rest of the store tests and rely on the same helpers.

Today ShelfStorageTest does three things the long way. It calls test::writeFile with the namespace spelled out. In MovingACopyToAnotherShelf it reaches into Settings::shared() and removes OutputFolder::bookmarkKey itself. In StudioDemoPhotosResolveButAreNeverRemoved it builds an empty file with a QFile, an ASSERT on open and a close. The shared store fixture is being tidied anyway. Its touch helper now writes through writeFile, and it gains a forgetOutputFolder static that does exactly that settings removal. So the shelf tests can use those names directly. The unqualified writeFile call probably relies on a using-declaration in the shared header or namespace, and I still need to confirm it compiles there.

I could have used touch for the demo photo. But touch writes "x" by default and goes through path(), while the demo photo lives under legacy(), not the temp path. So writeFile(legacy() + "/_ScreenshotDemo/p1.jpg", {}) keeps the file empty and in the right place. The mkpath beforehand stays, because it is unclear whether writeFile creates parent folders.

One thing is lost: the explicit ASSERT_TRUE on opening the file. That is acceptable, since the next EXPECT_EQ on ShelfStorage::url and the later existence check would fail visibly if the file were missing. The tests should keep pinning the same behaviour as before. Bad tokens resolve to nothing and leave the legacy file alone. Without a remembered output folder, a copy lands under the legacy token and cannot be moved to another shelf. Demo photos resolve but survive remove.